Message boxes raised from deep in the game, including ones with no parent, do not reliably show over their owning window. The question and notice dialogs should come up centred over the main window, and the notice dialog's OK button should be the clear default. That way players never lose a dialog behind the game window.

Today both AskMessageBox and ShowMessageBox call TieToOwner with the box and OwnerWindow(parent), then call box.exec() themselves. That leaves two steps the callers have to get right, and the tie alone probably does not position the box over the owner or keep it on top of it while it runs modal. ShowMessageBox also never picks a default button, so Enter or focus may not land on OK. I want one helper, ExecOverOwner, that takes the box and the owner window. It does the tying, the placement and the modal exec in one place, so both functions share that behaviour and don't each repeat the sequence.

The comment about errors with no parent still holds. OwnerWindow(parent) supplies the main window, and the helper has to handle the case where no owner exists at all. AskMessageBox should keep returning clickedButton() == yesButton after the box runs, and the escape button stays noButton. TieToOwner may still have other callers, which I need to check. A test should pin down that a parentless box ends up centred over the main window, and that pressing Enter picks OK.